Calibration results stay on the local station and never reach the central database. Central today receives attempts, readings, parameter writes, batch reads and disconnects. A calibration run also matters to whoever audits the fleet: the reading before calibration, the old and new correction, the reading after, the verdict, who did it and which reference instrument was used, with its due date. These should arrive in central like every other record. A dry run that changed nothing should stay recognisable there. Its after-reading and its verdict should be empty, not zero or failed.

The central copy test, copiesEveryKind, builds one unit locally and expects seven rows in the cluster's records table. It then checks the kind-specific columns it knows about: batch offsets on the batch read, and ended_by and reason on the disconnect. The local store now flattens a Calibration into its own columns. These are cAsFound, cCorrectionBefore, cCorrectionAfter, cAsLeft, cSamples and cWritten, and it reuses the quantity, reference, tolerance and pass columns. It also flattens a per-record Trace into serial, operator, reference id, reference due and expired. Nothing in this test yet proves that any of that leaves the station.

The central side probably needs matching columns on its records table and a mapping for the new kind and the trace fields in whatever code uploads rows. I still have to look at how the uploader names kinds and casts values. The kind should come out as "calibration", like "disconnect" does. Enum values need to be spelled as text the same way ended_by becomes "port_lost".

For the test I add a calibration to the existing unit through store.append with a trace. I use a dry run on purpose: humidity, as-found 48.5, correction -1.5 before and 0 after, no as-left, five samples, not written, and no verdict. That run exercises the nullable paths. As_left must be NULL, so I read it through coalesce(..., '-'). Pass must be NULL rather than false. The row count goes from seven to eight, both the timed wait on cluster.count() and the final kinds tally.

The assertions pin down as_found "48.5" and correction_after "0". A zero correction must survive as a value and not collapse to NULL. I also check operator "李工", which checks that non-ASCII text round-trips, and reference_due "2030-01-31" as an ISO date. A future date keeps the expired flag out of play here. The export test covers the expired case.